On the Cash Flow list there is no way to act on one payment of a repeating transaction. I cannot skip it, change its date or amount, or put it back the way its rule has it. The alternative is editing the whole transaction, which alters every occurrence. These commands are wanted on the selected row, both through a right-click or keyboard context menu and from the Edit menu. They should be greyed whenever they cannot apply.

Today the dialog's header exposes the Cash Flow page, the chart and the edit history. Its private helpers cover editing and deleting the selection, adding accounts and transactions, and business days. Nothing handles a single payment. The list control already routes a context-menu callback to its owner, so the dialog needs a handler that loads a row menu resource and pops it up at the screen point. Skip, change and restore go through one dispatcher, PaymentCommand. A CanPaymentCommand predicate works only on the Cash Flow tab, using the list's CanRestorePayment or CanChangePayment for the selected row. Both UpdateCommandState and the popup reuse that predicate, so the menu items are enabled the same way everywhere.

I keep the loaded menu as a member, m_rowMenu, so it is loaded once. I also expose it through RowMenu(), so a test can check which items were enabled when the menu was last shown. The popup posts the chosen command rather than running it inline. Tests should check that each item is greyed on the wrong tab, and that restore is offered only on rows whose transaction has exceptions. They should also check that random skip, change and restore operations undo and redo cleanly through the history.